The bridge benchmark's summary numbers are not trustworthy. Each configuration runs once, and the first measurements carry start-up cost: the bridge's workers are cold and the page cache is empty. The printed ratios can therefore swing from run to run, including "4 windows / 1 window" and "bridge / raw per-call". I want the summary lines to come from steady-state measurements that stay stable when the benchmark is re-run, and the console output should stay readable. These ratios are used to judge whether the bridge scales and how much overhead it adds, so noise in them leads to wrong conclusions.

Right now every point_select and tick_task benchmark is registered with ThreadRange(1, 8) and UseRealTime(), and nothing more. Each case runs once. SummaryReporter's ReportRuns reads the items_per_second counter from every run that has no error and stores it under benchmark_name(). The summary then looks rates up using names such as "point_select/bridge/real_time/threads:4". The first benchmark to run also pays to start the bridge workers and to pull the database pages into the page cache, so the numbers for whatever runs first are distorted. On top of that, a single sample per case gives no protection against scheduler noise.

I plan two changes. First, main will warm up before RunSpecifiedBenchmarks. It will issue 2000 db_query calls through bridge_call on "bench-0", using kPointSelect and cycling task_id over kTasks, right after fixture(). Second, each benchmark will get Repetitions(3) and ReportAggregatesOnly(true). The reporter will keep only the run whose aggregate_name is "median" and skip any run with an error. A median of three resists a single outlier better than a mean does, and reporting aggregates only keeps the console table short. Adding more iterations or a longer MinTime would only lengthen each sample, and one unlucky stall would still land in the number. Warming up inside the benchmark body would count the cold cost against whichever thread count happens to run first.

Once repetitions are on, the benchmark names change. I will key the rates map on run.run_name.str(), and I expect that to contain "/repeats:3" between the benchmark's base name and "/real_time". Every lookup suffix in main has to include that segment, both the per-thread loop and the two ratio lines. If the format differs, rate() will quietly return whatever it returns for a missing key, and ratio() will print 0.00 instead of failing. I need to check the first real output against the map keys. I also need to confirm that run_name.str() for an aggregate run does not carry the "_median" suffix, because that suffix is part of benchmark_name().

The warm-up only exercises the point_select path through the bridge. I still need to check whether the tick_task path or the raw handles need their own warming. The worker pool's spin loop is also being changed so that a worker that loses a task to another worker goes back to spinning instead of sleeping. That matters for the multi-window numbers, but it is separate work.

To verify, I would run the binary twice and check three things. The console should show only mean, median, stddev and cv rows for each case. Every summary line should print non-zero rates. The two ratio lines should agree across runs far more closely than they did before.